The file commands (open, append, save, backup, XML export and import) live in the main window and mix their rules into message boxes and cursors. Which files are read, how an append with repeated headwords is settled, and what each command does to the modified flag and the undo history can only be checked by driving the whole window. We want these rules to live with the document, so tests can run each file command without a window. The teacher should see no change in behaviour.

Today MainWindow holds isBinaryFile, the guarded wrapper, the format version, the XML root name and askAppendMode, which puts up the two duplicate-headword questions itself. After an append, fileAppend marks the database modified and sorts it before calling doc->endAppend(). That holds even when the user cancelled at a question. The document already owns the undo history and only knows the views by their selection models, so it is where these rules belong. But the append questions tie the logic to QMessageBox.

I move the file commands onto LxdDocument: open, append, save, backup, backupName, exportXml and importXml, plus a static isBinaryFile. Open and append report through a result enum (Done, Cancelled, Failed, NotDatabase and MergeFailed); save, backup, exportXml and importXml return a bool. For the questions I add a small abstract interface with confirmRepeatedHeadwords and chooseMergeOrKeep. MainWindow implements it privately, and tests can answer it directly. A plain callback would also work, but an interface gives both questions names. endAppend takes a markAndSort flag, so the mark-modified-and-sort step joins the single undo step instead of sitting in the window. append leaves the step open, so the caller can still add to it. The busy cursor stays with the caller, so the window keeps a pointer to pause it while a question is open.

Edge cases: open with an empty name, which comes from an empty recent-file list; a load that fails, which must leave the database empty and unmodified with a cleared history; a binary file, which must return NotDatabase without touching anything; a question answered with neither Merge nor Keep, which gives Cancelled; and beginMerge only on merge. Tests should check the modified flag and the undo count after each result, and that backup leaves the modified flag as it was.